When a user picks a new window layout, or maximises or restores a chart window, the windows jump straight to their new places. Windows already on screen should glide smoothly into their new cells, so the user can follow where each chart went.

Today applyLayout(bool) places each shown window by setting its position and window size directly from the cell. fitToChartArea snaps a window to getChartArea() in the same way. The public applyLayout(int, bool) already takes an animated argument but leaves it unnamed and ignores it. I want one helper that places a window in a rect, either at once or with a short glide. I'll pass the animated flag through a member that is set only for the duration of applyLayout(true), rather than threading it through the rebuild path. Only windows that are already visible should glide. A hidden window should just appear in its cell. Hidden cells behind a maximised window stay instant.

Edge cases. A new placement must cancel any glide still running, which a tagged action handles. When the current rect equals the target, nothing should animate. Maximise and restore probably need to pass animate to fitToChartArea as well, which still needs a look. Existing tests that check sizes right after a layout change or restore now have to step time forward. A test should check that the window is part-way between the two widths during the glide and ends at its cell. Choosing the same layout again should start no glide and save nothing.